Table row and cell definition control words are appended as raw text to a single row definition buffer, instead of being read into the table row as structure. As a result, rows carry no usable cell definitions, and words the model does not understand cannot be kept with the specific row or cell they belong to. In plain-RTF mode these words are dropped entirely, so tables lose their layout. Rows and cells should be built from their definitions in every mode, with unmodeled words preserved on the correct row or cell.

Right now `keepWord` returns early when `options_.plainRtf` is set, before it even classifies the word, so row words go nowhere in that mode. Otherwise, any word whose `homeOfWord` is `WordHome::Row` goes through `appendWord(rowDef_, ...)`, a flat text accumulation. Nothing is parsed, and cell-level words such as the `cl*` family are mixed in with row-level ones. I want row and cell definitions interpreted into the row model no matter the mode. So the row check moves ahead of the plainRtf return. It hands the token to a `rowWord` handler, which returns true when it consumes the word. Border words count as row words when `borderHome_` is `WordHome::Row` and a border is being defined (`border_`), because cell and row borders are expressed through the generic `brdr*` words.

Outside plain-RTF mode, anything `rowWord` doesn't model falls through to the existing switch. There the Row case now keeps the token in either `cellDef().kept` or `rowDef().kept`, depending on whether the word starts with "cl", so unknown attributes stay with the right cell or row. `itap` comes off the word list this function consults. That suggests nesting depth gets handled elsewhere, which I still need to check.

The `cellSep_` special cases in `anchor` and `finishCapture` look like leftovers from the flat approach. Calling `beforeContent()` for a pending cell separator, and refusing an After-footnote while one was pending, probably belong with the new cell handling, so I drop them here. I still need to confirm where the cell-separator state is now resolved. Tests should check three things. Cell widths and borders land in the row in both plain and normal modes. An unknown `cl` word is kept on its cell while an unknown row word is kept on the row. A footnote right after its reference inside a cell still becomes an After item.